A block search always tilts its end wedges at 45 + phi'/2 at the head and 45 − phi'/2 at the toe. Users cannot explore other wedge inclinations, which may give a lower factor of safety. They want to give each wedge's angle a range in degrees from the command line.

Today `PolylineTrials::block` fixes both wedge angles from the soil's phi at the base's ends. Only the boxes are sampled, so a block search never looks at steeper or flatter wedges. `limits_text` also always reports the fixed rule. I want two block-only options, `--active-angle` and `--passive-angle`, each taking A1,A2 in degrees. They feed four values in `PolylineLimits` that default to NaN. NaN keeps the current rule, so existing runs behave as before. When a range is given, I draw from it with Halton dimensions after the boxes' dimensions, so the existing sequence for the boxes is unchanged.

`limits_fault` has to reject any angle that is not strictly between 0 and 90. It also rejects a range given only at one end, or one whose first value is larger than its second. The summary text should name each range it uses. A test should pin "60,95" to the message about the wedge angle's bounds.